There is no way to back up or restore the message store from the application itself today, so users have to copy files by hand. The File menu should offer Backup and Restore entries, placed before Exit, each with a status tip, that launch a guided wizard. Restoring should work even while the application has the same store open.

Right now the File menu holds only SaveAsHTML, PrintMessage, a separator and ExitAction, and nothing in the main window starts a backup or restore. The store-level BackupStore and RestoreStore functions already exist. But RestoreStore refuses whenever DM() has the same home directory, throwing "The store is open: it cannot be restored". The running application always has that store open, so a restore started from the UI would always fail. So I'm giving TDM a Disconnect, which drops the thread's connection and bumps the generation, and a Reconnect, which recovers any pending restore, reopens the connection and rechecks the tables. The RestoreStore guard will then also require DM().Connected(). The wizard can disconnect, restore, then reconnect, rather than closing and reopening the whole data module.

In TMain::CreateActions I create a TBackups object owned by the main window. I bind DoBackupWizard and DoRestoreWizard actions with the document-save and document-revert icons and set their status tips. I add them to the File menu between separators so they sit apart from printing and Exit. Because the existing loop over Actions_ runs after this point, the new actions also get added to the window. A test should pin down three things: restore is rejected while connected; it succeeds after Disconnect; and Reconnect sets CheckError_ instead of throwing when the restored tables fail their checks.